The workbench keeps a template as finished file text: an EPS line list that the pen writes into, a DXF line list rebuilt from it, and sheets held as EPS line lists too. So saving, nesting and previewing all work from EPS text and have to parse it back, and DXF or SVG output depends on rereading that text. I want a template held once, as format-free geometry. EPS, DXF and SVG should all be written from it only when it is saved or shown. The files on disk must come out the same as before.

Today the Workbench owns epsDocument and dxfDocument as LineLists, plus sheetDocuments, a vector of EPS LineLists. It also owns a Pen bound to epsDocument. startBoxDocument and startSpiralDocument write the 20-line and 17-line headers into that document. Every later step starts from EPS text: saving builds DXF into dxfDocument, SVG is read back from the EPS, and nesting takes wb.epsDocument. The text format is the model, and that is the root of the problem.

I'll replace those members with a single Drawing and a vector of Drawings, sheetDrawings. The Pen leaves the workbench, so the workbench stops being tied to one output. Generators get a pen from whoever runs them, and the test Bench builds one on wb.drawing. The header functions go away. The EPS header becomes the writer's business, and "Шаблон" stays the label through writeChoices. I considered keeping epsDocument and adding the Drawing beside it, but two sources of truth would drift. Keeping the DXF cache makes no sense once writing is on demand. I'll also update the copyTablesAndSwitches comment, since `from` now keeps a drawing and not documents.

Other code has to follow. Saving moves to drawingBytes and drawingLines. templateBytes and saveTemplate now take a const Workbench. The sheet code uses nestOntoSheets on wb.drawing and a sheetsSideBySide that returns a Drawing. Every caller of the removed header functions and of wb.pen needs a look. One edge case: the old comment says a bad W, H or D cell leaves the previous document untouched, and that guarantee must still hold for wb.drawing. Tests should pin that the EPS and DXF bytes match the old output exactly, headers included, and that a Pen on a bare Drawing yields the same body lines after the scale line.